In the chart property editor, the legend item colour for bar charts and pie charts is the series' line (outline) colour, not the colour of the bar body or the slice. Editing a bar or slice colour there changes only its outline, so the swatch in the editor does not match what the chart shows. The legend colour should follow each kind's visible colour: the line for line-type series, the fill for bars and pie slices. Reading and writing should agree, so an edit comes back as it was entered.

Today loadLegendEntry takes the chart and an entry index, looks up the style of series k of group 1 through styleOf, and always copies s->Line.Color into v.legendItem.color. It cannot tell what kind of chart it is reading, so it cannot choose between the line and the fill. The write side has the same blind spot. applyPie and the non-SeriesLines branch of applySingle store the edited colour into Line.Color, so a bar's or slice's body colour is never edited. The fix is for the reader to know the chart kind. I'll pass ChartKind into loadLegendEntry and update its callers: readKind passes spec.kind, ChartProperty::SubList_Click passes target_.kind, and the tests change with them.

The choice of fill versus line comes from the existing KindSpec legend mode, not from a new per-kind table. Pie and BarSeries use the fill. SeriesLines keeps the line. I'll put that rule in a small function, legendColorIsFill, and declare it in the header so the writer and any other callers can use the same rule.

On writing, a slice should set both Fill.Color and Line.Color so its outline matches its body. A bar should set only Fill.Color and keep its own outline. Tests should check that the bar legend edit lands in Fill.Color, and that a pie edit sets both fill and line to the edited colour. They should also reload an entry with the kind passed in.